The two table builders, makeTable and makeCheckTable, each define their own local lambda that wraps the shared "invalid value ... for option ...: reason" message into a failed result of their own type. The two lambdas are copies of each other, and they are not even named alike: one is `invalid`, the other `refused`. That makes the builders harder to read side by side and invites the message or the failure shape to drift between them. I want one shared way to produce these failures, with both builders calling it under the same name and the message text unchanged.

Right now the file has a free helper, invalidText, that builds the one-line message from the option name, the quoted value and the reason. Both makeTable and makeCheckTable then declare a local lambda with the same signature, (option, value, reason). It returns a Parsed of the builder's own result type with std::nullopt as the value and that message as the error. The only real difference between the two lambdas is the Parsed<Table> or Parsed<CheckTable> in the return. makeTable calls its lambda `invalid`, and makeCheckTable calls its lambda `refused`.

The duplication exists only because the result type varies. A lambda can't be reused across the two functions unless it is generic over the return type, and returning a braced initializer from a lambda doesn't deduce. So I'll replace invalidText with a function template, refused<T>, that returns Parsed<T> directly: the failure with no value and the same message. In each builder the local then becomes `const auto invalid = refused<Table>;` or `refused<CheckTable>`. Taking the address of the instantiation gives a plain function pointer. The call sites keep the same short form and both builders use the same local name.

I could make the free function generic and let the callers spell out the type at every call, but that repeats the type at each of roughly a dozen returns. I could also keep the lambdas and have them forward to a template, but that leaves the boilerplate I'm trying to remove. The template with a per-builder alias is the smallest change, and the rename in makeCheckTable is then needed anyway. Its lambda was called `refused`, which would now shadow, or at least be confused with, the new template of that name. So every `refused(...)` call in makeCheckTable becomes `invalid(...)`: the --form, --steel, --electrode and --grade checks, the axis parse failure, and the probe validation failure that passes error->message.

Edge cases are few. The message concatenation must stay byte-for-byte the same: "invalid value ", then the quoted value, then " for option '", the option, "': " and the reason. The option argument is a std::string_view and has to be turned into a std::string before the concatenation. I should check that nothing else in the file still calls invalidText. It probably has no other users, but a search will confirm that before I delete it. Parsed<T> has to be constructible from {std::nullopt, std::string} for both types, which the old lambdas already relied on.

Tests should pin the exact error text for one bad option in each builder, for instance an unknown --form value. That shows the message is unchanged and identical across both paths. They should also check that the result carries no value. A failing axis value in makeCheckTable is worth covering too, since it goes through the validate probe path.